The KS X 1001 conversion tests include an allocation-failure walk over the UTF-8 path. This file and several others are being trimmed of tests like this. The conversion tests should keep only the lookup-and-codec agreement checks, and the file should still build and pass cleanly.

Today the file ends with AllocationFailureLeavesNull. It builds a UTF-8 value with tag 12 from a three-byte Hangul sequence followed by "kr". It then drives KSX_FromUtf8 through test::WalkAllocationFailures. Whenever an injected failure fires, the output pointer must come back null with a zero count. When no failure fires, the conversion must yield 4 bytes, and the test frees the output with MEM_Free. The same kind of pruning is going on in the DER encoder tests, the keypair tests and the MEM refusal tests. So I treat this as part of one cleanup and not as a change to how KSX_FromUtf8 behaves.

I will delete the whole test and leave LookupAgreesWithAScanAndUtf8WithThePlatformCodec as the last case before the namespace closes. I won't reduce it to a happy-path check, because the codec-agreement test probably already covers correct output. I still need to check whether the include that provides WalkAllocationFailures, and the MEM header, are used elsewhere in this file. If they aren't, they should go too, so nothing unused is left behind. The rest of the suite just has to compile and pass.